Code outside a form has no general way to observe the events a form receives after the form itself has handled them, and it cannot learn that a form is being destroyed while the form's widgets still exist. Other components need both hooks so they can react reliably.

Today TForm handles events through its closeEvent, hideEvent and eventFilter overrides. It does not override event() itself, so outside listeners have no single point where they see every event after the form's normal handling. The destructor only exits a running modal loop with modalResult_. Nothing tells listeners that the form is going away, and by the time QObject's destroyed signal fires, the QWidget parts are already gone. I plan to route both cases through the after-message facility in toolkit/AfterMessages.h. In the override of event(), I call QWidget::event first, notify afterwards, and return the original result, so the form's own behaviour does not change. In the destructor, I send a synthetic event of AfterMessages::FormDestroyType() after the modal loop exits.

The header also needs the event() override declared next to the existing overrides. A test should check that a listener sees an event only after the form has processed it. It should also check that the destroy notification arrives while child widgets are still reachable. One edge case needs a look: during ~TForm the virtual dispatch already resolves to TForm, so listeners must not rely on state owned by subclasses, which has probably already been torn down.